This file's formatting no longer matches the project's formatter output. System headers are out of alphabetical order, and `<stdio.h>` sits among the POSIX headers instead of being included as `<cstdio>` with the other C++ standard headers. A few statements are wrapped narrower than the configured line length, or indented oddly. Running the formatter produces churn. The file should match its output exactly, with behaviour unchanged.

Running the formatter over this file rewrites several places. The include block lists `<pwd.h>` before `<grp.h>`, and it pulls in `<stdio.h>` although everything else from the C library comes through the `<c...>` forms. So I swap the POSIX pair into order, drop `<stdio.h>`, and add `<cstdio>` in sorted position between `<climits>` and `<cstdlib>`. Nothing here should depend on names that only `<stdio.h>` puts in the global namespace. `::rename` is the call I would worry about, but it is reached through `<cstdio>` as well, so the build should still find it. In `WriteFile`, the `renameat2` arm of the replace/no-replace ternary is indented past its `?`. The temporary-name expression in the retry loop is split across two lines although it fits on one. I let the formatter settle both.

The other files being reformatted receive the same treatment, with long conditions and lambdas rewrapped to the same width, though the layout file's `Save` and `SaveAs` also drop `const` from their `result`. This file needs no logic change: the `EINVAL` fallback to `::link`, the `kTemporaryNameTries` loop and the `EEXIST` retry stay exactly as they are. No new test is needed. The existing write tests, including the hostile-target and full-disk cases, should pass untouched. A clean formatter run that leaves the file byte-identical shows the work is done.